The helpers for reading and writing values that are shared across threads are called ReadShared and WriteShared, and these names show up all through the interface code. We want them renamed to SharedLoad and SharedStore, using the familiar load/store wording and a common prefix so the pair is easy to spot and search for. Every caller has to use the new names, with none of the old spellings left. Nothing should change in what any panel, slider, list box or camera control reads or writes. This is only a naming cleanup.

In this file, many accesses to shared state go through ReadShared and WriteShared. Build uses them to zero gFastShadowUpdate and gProjectionSelector and to set gAnimationFrameLength to 1. SetAnimationAxis writes the rotation axis reference and turned vectors. SetSymmetryRotation reads the axis direction. The material panel uses them to copy Fresnel flags and material values between gShader and the windows. The animation page reads gAnimationOn and frameCounter while drawing. These are probably values another thread, most likely the renderer, can touch at the same moment. That would explain why plain assignment is avoided, but I still need to confirm it against the helper definitions.

Nothing here is broken. The trouble is the names. "ReadShared" and "WriteShared" start with the verb, so the pair sorts and searches apart from each other. They also do not match the load/store words people know from atomic operations. SharedLoad and SharedStore keep the pair together under one prefix and say what the access is. I am changing the name only. The argument order stays the same: destination first for stores, and a single reference for loads. I will not touch any of the explicit typed arguments either, such as uint8_t{0}, the static_cast<uint8_t> in the projection handler, or the float casts in the resolution code. Template deduction depends on those, so the calls have to resolve exactly as they do now.

The code suggests an easier way. I could add the new names as thin forwarding wrappers and leave ReadShared and WriteShared in place, then move callers over slowly. I would rather not. Two spellings for the same operation bring back exactly the confusion this is meant to remove, and nothing would push anyone to finish the move. The call sites are simple and spread over a few files, so one complete rename is easy to review. I will not leave old aliases behind.

Some call sites need a second look. StoreMaterialValues and ShowMaterialValues pass pointer-to-member expressions such as (gShader.*r.values)[m]. Those must still bind as lvalue references, and a rename does not change that. WindAnimationToStartFrame stores into gAnimationFrameLength with a conditional argument, so the ternary must stay inside the call. Some nearby statements do not use the helpers at all, such as frameCounter = 0 in Build and panel.frameTickCount = 0. I leave those as they are, because changing which accesses go through the helpers is a different question from the naming.

The rename has to reach everywhere. That means the helper declarations and definitions, probably in a shared header, plus every caller. The callers include the render-resolution clamping and presets, the colour-by-transformation toggle, the environment and camera tab click handlers, SetFixedView's camera matrix copies, SliderBox, YSlider, ListBox, OptionsBox and HListBox. There may be more in files I have not opened yet, so I will search the whole project for both old names before I call this done. Comments and docs that mention the old names should change too.

To test it, first the project has to build with the old names gone, which proves no caller was missed. Then a project-wide search for ReadShared and WriteShared should find nothing. Behaviour should not change, so the existing interaction checks should still pass. Those include clicking list and option boxes, dragging and wheeling YSlider, stepping materials and keeping their Fresnel state, and rewinding the animation to its start frame.